When the monitor runs with `--mqtt` and one or more `--alarm` rules, a subscriber who connects later cannot reliably learn each alarm's current state. A restarted monitor also cannot correct a state left behind by an earlier run, so a "raised" alarm can linger after the board is fine again. Each alarm's state should be kept on its own topic under the prefix (`<prefix>/alarm/<name>`), stating raised or cleared. A new run should publish the state it actually finds, even if nothing changed. It should not report a clearing it never observed.

The monitor already publishes a retained online/offline status, and the broker-restart test relies on that. The alarm side probably works differently. It likely reports only transitions, and those messages are probably not retained or only partly retained. A late subscriber sees nothing for an alarm that is quiet. A retained "raised" from a previous run stays on the broker until some later run happens to see a transition. If the board is level when the next run starts, that transition never comes, and the stale state is never replaced.

I want each alarm to have a retained message whose payload carries a state field. It should be published once the alarm is first evaluated, whatever the result, and again whenever the state changes. Two alternatives are worse. Clearing the retained topic on shutdown would wipe the state a subscriber most needs, and it would not happen at all after a crash. A last-will style reset would claim "cleared" without evidence. Publishing the first evaluation as the truth is the only thing that lets a restart replace what was there.

That first publish must not be treated as a change on the console. A run that starts level should not print "alarm cleared", because it did not watch anything clear. The topic name comes from the rule text: `x_deg>2.5` becomes `x_deg_gt_2.5`. An alarm that never fires, like `temp_c>60` here, still needs a retained "cleared". Two identical rules would land on one topic, so refusing a duplicate `--alarm` at argument parsing is probably needed too, along with the related usage checks.

The test holds a simulated board tilted at x=5 and runs 30 records with both rules. A fresh watcher waits for three messages: the status and two alarms. From the retained messages under `plv/alarm/`, it builds a map from alarm name to state. The first run should give raised for x and cleared for temp. After the board's motion is set level, a second identical run should give cleared for both. That run's stderr should contain no "alarm cleared", which pins the rule that a new run announces only changes it saw.